Opening the Mutator always gives an empty window, even when a definition is open in an editor. Users then have to copy the text over by hand before they can mutate it. When an editor is in front, the Mutator should start from that editor's definition and carry its caption. If a Mutator is already open, it should be left as it is.

Right now CreateMutateDialog just calls CreateGeneratorDialog<TMutator>(). The Mutator opens blank whatever the user is looking at. I want it to take the text of the active editor's Memo1 and that editor's Caption(). I have to read ActiveEditor() before creating the dialog, because the new Mutator subwindow probably takes over as the active window. That means I cannot ask for the editor afterwards. There is also a guard to think about. If ChildOpen<TMutator>() is already true, I return early so an existing Mutator and its edits are never overwritten. After creating it, I find the Mutator by walking MdiArea->subWindowList() with qobject_cast rather than guessing which window is active. The Mutator's Memo1 is probably a QPlainTextEdit, hence that include.

Edge cases: when there is no editor in front, the Mutator opens empty as it does today. When a Mutator is already open, the call changes nothing. A test should open an editor with some text, trigger the Mutate action, and check that the Mutator's Memo1 text and window title match that editor. A second trigger must leave an edited Mutator unchanged. Opening it with no editor must give an empty memo.